Selecting a project by name ignores case, so when two projects differ only in case, such as "Show" and "show", asking for either one picks whichever comes first in the list. The project named exactly as written should win. A name that matches no project exactly should still select by case-insensitive match.

Today projectFileAnswersTo lower-cases both the file name and the wanted name before it compares. It checks the whole file name, the part before the first dot, and the name less its ".ini". ProjectList::selectProjectByName takes the first project that answers. With "Show" and "show" both listed, "show" lands on "Show" if that one comes first. The cause is that case folding is fixed inside the matcher, so the caller has no way to ask for an exact match first.

I'll give the matcher a Qt::CaseSensitivity parameter that defaults to case-insensitive, so existing callers keep today's behaviour. selectProjectByName then makes two passes, case-sensitive first and insensitive second. I prefer this to sorting or ranking candidates because it reuses the same matcher for both. A test should list "Show", "show" and "a" and check these cases:
- "Show" selects Show.
- "show" and "show.ini" select show.
- "SHOW" falls back to the first case-insensitive match.

showProject should probably behave the same way, but that needs a look.